When a parent task runs many child tasks one after another, every child that ends sweeps the parent's whole child list and the root's registration list. The total cost grows quadratically with the number of tasks a parent runs. Ending a task should cost roughly constant time. Live children must still be tracked correctly whatever order they end in, and the lists must stay short.

Today `~trv_task` calls `erase_expired` on the parent's `children` and on the global root's `registered`. Each of those is a full `std::erase_if` over weak pointers. A parent that starts and finishes thousands of tasks therefore walks lists whose length tracks how many are alive, once per ending task. Linking is also spread around: `link_routine` and `trv_class_start_destructor` each set `parent` and `global_root` and push onto both lists by hand. I'll move linking into one function, `trv_task_link`. Appending goes through a helper that sweeps expired entries only when `size() == capacity()`, and it doubles the capacity when more than half the entries are still live after the sweep. Each append then pays a constant share of the sweeps, and expired entries never outnumber the live ones from the last sweep. The destructor stops sweeping. `live_count` already ignores expired entries, so the "destroyed while children are still running" check should keep its meaning.

The test should link a thousand tasks to a root and end every other one. It should then start a thousand more so that sweeps happen while live entries are scattered, and end the rest in order. Throughout, `has_live_children` must stay true until the last one ends and then turn false. Finally, after ten thousand short-lived tasks, both lists should stay at or below 2048 entries.